The macro panel and the profile panel each carry their own copy of the same prompt code: pick a file to import, pick where to export, show a notice, ask yes/no. The copies differ only in file filter, suffix and dialog titles. Both panels should share one implementation. Macro and profile dialogs should each remember their own last-used folder for the run, and the macro panel's tests should keep working unchanged.

Right now the macro panel header declares its own abstract IMacroPrompts, with askImportPath, askExportPath(name), showNotice and askConfirmation. It also declares a DialogMacroPrompts that holds a QPointer owner and has setOwner, for the "Macro Files(*.mac)" filter. The profile prompts file has the same shape. Its json filter and suffix are hardcoded, a single static lastFolder is shared by every dialog, and profileFileName does the filename cleanup inline. I am generalising the profile side into one prompt class driven by a file kind: filter, suffix and title keys. The remembered folder is keyed by suffix in a QHash, so a macro export does not move the start folder of the next profile import. The cleanup becomes a safeFileName(name, fallback, suffix). profileFileName keeps its "profile" fallback and json suffix, so its output should not change.

On the macro side I keep the name IMacroPrompts as an alias of the shared interface. Existing fakes and the panel code then still compile against it, which is simpler than renaming every use. DialogMacroPrompts shrinks to a subclass whose constructor, now out of line, passes the macro kind. I still need to check that setOwner and the owner pointer live on the shared base, because callers use them. Tests should pin down a few things: the cleanup replaces slashes and control characters and strips leading dots; empty names fall back correctly; and the remembered folders for the two suffixes stay independent.